The two decimal readers, one for integers and one for reals, skip leading blanks and take an optional sign, and each does this with its own copy of the same code. These should read the same way from one place, so that the two cannot drift apart. The preview tests should also cover a typed number that starts with a tab and a plus sign, and a float with leading spaces and a plus sign.

Today readDecimalInteger and readDecimalReal each open with the same loop. It skips characters for which isSpace holds, then checks for '+' or '-' and sets negative when the sign is a minus. I am pulling that loop into a helper, readLeadingSign. It takes the text and the index by reference, leaves the index on what follows the sign, and returns true only for a minus. Both readers then start from that index exactly as they do now. Returning the flag and moving the index suits both callers. readDecimalReal records where its digits begin right after the sign, and the helper's index already sits there. The behaviour should stay the same, so this is a cleanup and not a fix.

The preview tests need to pin down the shared path through both readers. I am adding a case where "\t+7" read as FindUnsignedByte previews as "07". This checks that a tab counts as a blank and that the plus is dropped. I am adding a second case where "  +1.5" read as FindFloat gives "3FC00000", which covers spaces followed by a sign on the real path. A minus after blanks is probably covered elsewhere already, so I am not adding one for it.